The symbol index cache, like the info graph cache, reuses its parsed index whenever the file's nanosecond modification time is unchanged. An atomic replacement that lands within the clock's resolution can leave the time unchanged, so callers keep seeing a stale index. Such a rewrite must be noticed and the file reread.

Today SymbolIndexCache::get stats the file with common::mtime_ns and returns the cached index when index_ is set, the time equals mtime_ns_ and the path matches. The time can tick coarser than a nanosecond, so two writes inside one tick can share a timestamp and the second is missed. ContextStore already handles this with a private stamp of mtime, size and inode, since every atomic replace gets a new inode. Rather than copy that struct into each cache, I want it in common file_io as FileStamp with file_stamp(path), and ContextStore should switch to it. Comparing the time at a finer grain is not possible, so adding size and inode is the real fix.

Here, stamp_ becomes an optional FileStamp, compared whole against the fresh stamp, with no more -1 sentinel. A missing file still returns an empty index and leaves the cache untouched. When a reparse yields no JSON, it is still retried on the next call. The header comment and includes need updating, and InfoGraphCache gets the same treatment. Its reset path clears stamp_. A test should replace the file with different contents under a forced identical mtime and check that get returns the new index.